When a firmware-upgrade run stops before anything is written to the transmitter, every call that was never sent is reported as "not configured". That is wrong when the real cause is that nobody is signed in, or that what the cloud sent earlier (the offer, the user's record, a register reading) cannot be used. The offline and unreachable messages also fail to say that the transmitter was left unchanged. When the unlock key cannot be made from the cloud's readings, the run does not stop promptly. It should stop at once and report the problem as the cloud's, so users know what to mend.

Today codeBeforeTheWrite asks the error for its FailedParty and maps that to a message. The network case returns a bare "5000025" literal. An unreached cloud returns the general Codes::unreachable when g_internet is set, and the same literal otherwise. FailedParty::None, which every RefusedByPolicy or NotSent error becomes, ends at Codes::notConfigured. readBackCallEnded records m_readBackTroubleStep only when the party is not None, and None shows nothing. In readFlashRegisterAnswer, a key that getKey cannot make is only logged, and then the function returns. The run is then probably stopped later by the watchdog with no party named.

The root problem is that "never sent" carries no reason, so the configuration, a missing sign-in and unusable cloud data all collapse into one bucket. The CallError side now records an Unsent reason, exposes wasNotSent(), and renames None to Configuration. party() now maps NoSignIn to SignIn and CloudDataUnusable to Cloud. I can't keep relying on party() alone here. A never-sent call for want of a sign-in would then read as the expired-token case, and an unusable offer as the cloud answering with an error. So codeBeforeTheWrite checks wasNotSent() first and switches on error.unsent. That gives notConfigured, notSignedInBeforeTheWrite or cloudDataUnusableBeforeTheWrite. This mirrors what codeFor does with notSentCodeFor. Only after that does it fall through to the party switch, where Configuration simply breaks to notConfigured. The literal "5000025" gives way to offlineBeforeTheWrite, and the unreached case uses unreachableBeforeTheWrite. Both say the transmitter was not changed. "5000028" for the transmitter's refused bytes stays as it is.

readBackCallEnded needs the same care. Since party() no longer yields a neutral value for never-sent calls, leaving the switch alone would mislabel a missing token or missing readings as the sign-in's or the cloud's read-back trouble. I return early on wasNotSent(), before touching the step or the trouble. Once that guard is in place, every remaining party is real, so the step is set unconditionally. Configuration stays as an empty case so the switch covers every value.

For the unlock key, the serial, model number and version all come from the cloud's readings. Retrying would build the same unusable key, so waiting for the watchdog gains nothing. I call stopOnCloudFailure with CallError::notSent(Unsent::CloudDataUnusable, …) and the label "the unlock key". That way the run stops before any write, with the cloud-data message rather than a timeout. Other files also have to change. The AppConstants codes, the Unsent enum and factory, and the call sites in the cloud session all need to pass their reason. Any other switch over FailedParty::None needs a look too.

Tests should pin down a few things. Each Unsent reason must give its before-the-write code. RefusedByPolicy must count as not sent. Network, and CloudUnreached with g_internet false, must both give offlineBeforeTheWrite, while CloudUnreached with g_internet true gives unreachableBeforeTheWrite. A never-sent read-back failure must leave m_readBackTrouble and m_readBackTroubleStep untouched. A non-numeric reading must stop the run immediately with cloudDataUnusableBeforeTheWrite and send nothing to the transmitter.